The main window opens at a fixed 966×661 wherever the window manager drops it. On small screens it can overflow, and elsewhere it appears off-centre. It should be centred on the primary screen's usable area and open maximized when that area is narrower than 1024 pixels.

Right now the GlownaPusta constructor builds the status bar text and calls resize(966, 661), then leaves placement to the platform. On a display whose usable width is under 1024, a 966-wide window plus its frame barely fits or spills past the edge. On larger displays its position is arbitrary. I'll ask QGuiApplication for the primary screen and use availableGeometry rather than geometry, so taskbars and docks are excluded. Below 1024 wide I'll request Qt::WindowMaximized. In every case I'll move the window so its centre lands on the centre of that area. The screen pointer can be null, for example with no display attached, so the whole block sits inside a null check and the fixed size is kept as the fallback.

Centring uses rect() after the resize, so it works from the 966×661 size. That is fine, because a maximized state overrides the position anyway. Only the primary screen is considered, and a window on a secondary monitor isn't handled. In the login form, the splash now stays until the main window shows, so the login dialog also needs raise() and activateWindow() in its showEvent to keep it on top. A test should check that the window is centred within availableGeometry on a wide screen, and that a sub-1024 width sets the maximized state.